The MLP dump tests check the decoder's refusals for downmixing: no downmix from a one-substream stream, and a stop when the split layout asks for channels the decoder doesn't give. One refusal is untested. A stream with no major sync can't be decoded at all, and the convert path should report that as a decoder initialisation failure and write no files. I want that case covered next to the other refusals, so a change that lets such a stream through, or reports the wrong error, fails a test instead of going unnoticed.

Today the data-driven `downmix` test takes a fixture name as a QString and opens it under TESTDATA_DIR "/mlp/" inside the test body. The empty string means "use an encoded 5.1 stream". That only works for streams that live in files. A stream without a major sync is easiest to build in memory, and there is probably a generator like `dumpzone::pattern` that gives arbitrary bytes with no sync in them. Adding such a row means the column has to carry the stream bytes, not a file name. So I change the column to QByteArray and pass it straight into the MlpTrack constructor. An empty QByteArray still means the encoded 5.1 case, which keeps the old meaning.

The fixture is now read once in the `_data` function and shared by both two-substream rows, instead of being opened again for each row. If it fails to open, the rows get an empty array. That quietly turns them into the 5.1 case, and their expectations would then fail loudly rather than pass by mistake, which is acceptable. Since the test now covers more than downmix, I rename it to `refusals`, relabel the rows to say which refusal each one hits, and extend the comment to mention the no-sync case.

The new row uses `dumpzone::pattern(30000)` with an empty layout. It expects `ErrInitMlpDecoder` and an empty file list, so it pins both the error code and that nothing is written. I still need to confirm that the pattern bytes never happen to contain a major sync word, or the row would be flaky in principle. I also need to check that an empty layout maps to the default options in `convertOptions`. The other rows keep their expected results and file lists unchanged.